Reading a file by following its chain of sectors calls the sector accessors of the disk image class once per sector. Today those accessors are out-of-line functions, so every step pays a call that the compiler cannot fold away. Sector access should be cheap enough to inline on that hot path. Its range checks and error messages must stay exactly as they are.

Right now sectorOffset, sectorLength and both sector overloads live in the source file. sectorOffset throws AtrError when n is 0 or above sectorCount. It handles the 256-byte layout with 128-byte boot sectors when fullBootSectors is false. sector adds a bounds check against data.size() for images filled by hand. Chain walks call these once per sector, and across the translation unit boundary none of them can be inlined. I'll move the bodies into the class definition so they become implicitly inline. The one thing I don't want in the header is the string building for the error message. So I'll pull the throw into a private static throwOutOfRange, marked [[noreturn]] and defined out of line, which keeps the cold path small.

The message text "sector N out of range" must stay identical, and both failure cases have to keep throwing AtrError. The const sector overload still forwards through const_cast. I'm not using LTO instead because a header definition doesn't depend on build settings. A test should pin down n == 0, n == sectorCount + 1, the three short boot sectors and sector 4's offset of 384 in a 256-byte image, and a hand-filled image whose data is too short.